Writing the settings file is only reachable through the Save Settings button's click handler, so anything that needs to persist settings, tests included, has to fake a button click. Saving should be an ordinary operation on the main form that does not depend on the button.

Today the tests persist settings by calling `cmdSaveSettings_Click()` on `frmAll`. In `copiesThatCannotHandOverSaySo` the first instance saves, and the test then snapshots the file bytes before a second instance starts. In `startAndStopFromEitherButton`, `AutoDisplay` still reads True after stopping and only becomes False once the save runs. Both tests want "write the current settings" and nothing more. Tying that to a widget handler name couples them to the UI and makes saving awkward to reuse elsewhere. I'll give the form a plain `saveSettings()` and have the tests call it. A thin click wrapper could stay for the button, but the tests should exercise the real operation, not the event.

Behaviour must not change: the same content is written, and saving stays explicit. The AutoDisplay check still expects True until the save, so stopping must not start saving on its own. I still need to update the `frmAll` declaration and definition, and any signal connection or other callers of the old handler name, which I need to check. The two tests already pin down the written value and the file contents, so no new assertions are needed.